The legacy record dialogs for two file layouts each carry their own copy of the box tables for several record types. TR 11, TR 50 and TR 53 are spelled out identically in both, and TR 70 and TR 90 are probably the same case. Any fix to a label, row or width has to be made twice, and the copies can quietly drift apart. I want each of these identical record designs defined once and used by every layout that shows it. The dialogs must look and behave exactly as they do today.

This file builds its legacy record dialogs from constexpr BoxDesign arrays, one per record type. Each row gives a field name, a caption, a row number, a frame caption and a width. The allDesigns table ties each form name, such as frm3199_Tr11, to its window title, the box that takes first focus, and its box array. Right now boxesTr11, boxesTr50, boxesTr53, boxesTr70 and boxesTr90 are all defined locally. The sibling layout's dialog file defines its own boxesTr11, boxesTr50 and boxesTr53, and those carry the same names, captions, rows, frames and widths as the ones here. The only difference is column alignment.

The cause is plain duplication. Each layout's dialog file was written on its own, so tables that describe the same record under both layouts were written twice. No behaviour is wrong today. The cost is upkeep, plus the chance that one copy gets fixed and the other doesn't.

My plan is to move the tables that are truly identical into one shared header, inside a LegacyShared namespace. Both dialog files include that header, and the allDesigns entries point at LegacyShared::BoxesTr11, BoxesTr50, BoxesTr53, BoxesTr70 and BoxesTr90. I'm not merging the whole design table or the allDesigns arrays. The two layouts really do differ elsewhere. boxesTr51 is the clearest case: this file has "Outras - IPI:" and "Brancos:" near the end, while the sibling ends with "Sit.Tribuária Federal:" boxes, so that table stays local. Sharing only the box arrays keeps titles, focus boxes and per-layout extras where they belong. I'm also not building one table from another with a parameter, because these tables don't differ at all.

Some details need care. For TR 70 and TR 90 I still have to confirm that the sibling's copies match this file's field for field before it points at the shared ones. Otherwise it keeps its own. Widths are the likely trap there: here TR 70 uses 14 for its amounts and 1 for txtSerie, while TR 50 uses 13 and 3. The shared header also needs frame1, or an equivalent, in scope. That constant probably comes from LegacyRecordDialog.h, but I need to check. If the header defines the arrays at namespace scope, I should make sure they work when included from more than one translation unit. constexpr gives them internal linkage, which is fine, or I can mark them inline. Either way, allDesigns must still accept them wherever it takes the local arrays now.

Beyond the two dialog files, the new header may need to be listed in the build if headers are listed there. I should also look for any other code that refers to the local names I'm removing. Other layouts that show the same records may be able to use the shared tables later, but that is outside this task.

A test should pin down that nothing visible changes. For each layout, and for each of frm3199_Tr11, Tr50, Tr53, Tr70 and Tr90, the dialog should produce the same boxes in the same order, with the same names, captions, row numbers, frame captions and widths. The test should check the title and the first-focus box too: txtLogradouro for TR 11 and txtIE for the rest. A check that TR 51 still differs between the two layouts would catch an accidental over-merge.